Cycle errors name unnamed nodes as "(unnamed node at …)", which does not say what kind of node it is. They also give no sign when the loop runs through a printer-data switch's implicit evaluation of key 8. Cycle messages should state the node's type and show that hidden key-8 step, so authors can find the loop.

Today NameOf returns the quoted name, or "(unnamed node at LOC)" when the node has none. The cycle path is built by joining NameOf for each stack entry with " -> ". A PrinterDataSwitch gets an implicit edge to nameKeyRoot. When that edge closes a loop, the message is just the switch pointing at itself, with nothing to explain why. I'll name unnamed nodes as "the TYPE at LOC". That means TypeName has to cover every NodeType, not only the switches. I'll also add a nameKey flag to Edge. It is set only on the implicit key-8 edge and false on ordinary child and case references.

When rendering the path, I look up the edge each frame actually took, edges[node][next - 1], and write " -> (key 8) -> " for nameKey edges. I take the flag from the edge rather than the node type, because a PrinterDataSwitch also has ordinary edges to its children. The existing CycleThroughOneName expectation changes to "the Sequence at t.mdb:2:3". A new test with key 8 set to a PrinterDataSwitch pins the self-loop text, which shows the switch, then (key 8), then the same switch.